The benchmarks and the tests each manage their own scratch directories and file-byte helpers. The benchmarks use a bench-only scratch directory that takes a name prefix, and the tests use local slurp/spit and byte-packing helpers. That is duplicated plumbing. Benchmarks and tests should share one scratch-directory and byte-file facility, so there is a single behaviour to maintain.

Right now this benchmark's Subject holds a tesk::bench::ScratchDir constructed with the tag "tarvex_bench". It builds the CEL path with the directory's own operator/, as in dir / "bench.CEL". The other benchmarks (cel_bench, exp_bench) do the same thing. The tests, meanwhile, use their own ScratchDir and helpers from test_util.h. I want every caller on tesk::testing::ScratchDir, which is default-constructed and exposes path() and File(). I'm not going to add a prefix argument or operator/ to the testing type just to keep the bench call sites compiling. Spelling it as dir.path() / "bench.CEL" is explicit, and the testing class already works that way.

In this file the change is small: drop the prefix, and route the one path through path(). The file still needs to include the testing scratch_dir header, probably through whatever bench header it uses now, and that needs a look. The build must link the testing library into the bench target. Since no behaviour changes, the check is that the benchmark still builds and runs, and that the scratch directory is cleaned up at exit.